A download can send more requests than its redirect limit allows, because the lookup and the transfer each get the full allowance. A success with an empty body counts as a finished video. The byte count may not match the file. One limit should cover the whole download, empty answers should be reported, and the count should be the file's size.

Today DownloadAttempt has a RedirectMaximum of 15. The redirect hook hands the 303's address to Get with the client's own maximum, so the lookup's redirects and the transfer's redirects are each capped on their own. Transferred means "came whole" and is set on any 2xx status, even one with no body. Written claims to count body bytes, but a failed write can leave more in the file than was counted. I add Requests, the requests the lookup and transfer have sent together, and LookupRequests, the lookup's share, noted when the transfer begins. With these the transfer gets only what is left of the maximum, and the message can say how many requests were spent.

I add EmptyAnswer so that a success with an empty body is probably reported as its own case, not as a transferred video. Transferred now means the body came whole, with at least one byte. Written is read from the file stream's size when the stream closes. Tests should check three things. A lookup that used n redirects leaves the transfer at most 15 − n. An empty 200 keeps an existing file unchanged and is not marked Transferred. Written matches the file size after a write failure.